The simulated bootloader cannot yet stand in for two things a real unit does after a firmware transfer. It prints its programming lines back to back, so a test cannot send an abort while programming is under way and see the unit stop. Once programming finishes it only drains the line, when a real unit restarts into its new firmware and answers the command language. Both need to be available as command-line options, so the host's abort-during-programming path and its reconnect-after-update path can be exercised against the simulator.

The options file defines each bootloader option as a QLatin1String constant and lists it, with its help text, in BootloaderOptions(). ReadBootloaderConfig then reads the numeric options through ReadNumber, which takes a minimum. I'm adding a numeric pause in milliseconds with a minimum of 0, so 0 keeps today's back-to-back output. I'm also adding a plain switch, read with options.IsSet, that makes the unit restart into its firmware. Neither option changes the existing defaults, so runs that don't use them behave as before.

The config struct gets a programmingPauseMs and a restartAsInstrument field. Program() becomes a bool so the bootloader can tell when the program aborted. After each programming line it waits the pause out in PauseUnlessAborted, reading bytes with the time that's left and counting them with NoteCancel against kCancelRun. A full run of CAN bytes ends the programming early, and then Run() neither logs PROGRAMMED nor restarts. The silent-programming path and a stop signal still count as success. With the restart switch set, Run() logs RESTART and returns -1, which the header documents as handing the line over to the command interpreter.

Whoever calls Run() still needs a look, since it must now treat -1 as a handoff and not as an error. Tests should check that an abort during the pause stops the programming short of PROGRAMMED. They should check that a pause of 0 leaves the output unchanged, and that a negative pause value is rejected. They should also check that RESTART appears only after a programming run that completed.